The drug base and refundation list readers misbehave on unusual files. If a table lacks a column the grid needs, the user gets an unclear failure. Worse, sorting by that column quietly sorts by a constant text. A register file in WAL mode gets side files, or even changed bytes, written next to it, although these files should only ever be read. A query that never finishes, for example over a malformed view, freezes the window for good. Each case should end with a clear Polish message that names the cause, and the drug files should stay untouched.

Today `ZrodlaLekow::Sortowanie` builds the ORDER BY with double-quoted identifiers, such as `"nazwa" collate POLSKI asc` or `"limit" desc`. SQLite has a lenient rule here. If a double-quoted name matches no column, it is taken as a string literal. So sorting by a column the file does not have raises no error. It orders by a constant and the grid looks fine but unsorted. I want identifiers in square brackets, `[nazwa]` and `[limit]`. Those are always names and never fall back to text. The Polish ordering becomes `klucz_polski([nazwa])` instead of the `POLSKI` collation, so `klucz_polski` must be registered on every drug connection. Whoever registers `POLSKI` today probably needs to do that too. The existing test that expects the exact sort strings must follow, and the guard that returns an empty string for `"nazwa; drop table A1"` stays as it is.

A missing column should also produce a readable error in its own right. The wording is "brakuje kolumny X w tabeli Y". I plan to check the columns `Uruchom` needs for each source against the table before running, or map SQLite's "no such column" error into that text. The message has to name both the column and the table, since BazylOK and A1 have different sets. The test builds a BazylOK without DAWKA and an A1 without doplata. For each it runs once unsorted and once sorted by the missing column. Both runs must fail with that message and leave the model empty. The sorted run is the case the bracket quoting fixes.

Next, WAL. A register file that someone converted to WAL makes a normal SQLite open create `-wal` and `-shm` files beside it, even for reads. Closing can also checkpoint and rewrite the main file. These are supplied files, possibly in a read-only folder, so the drug connections must not write at all. Probably that means a read-only URI open with `immutable=1`, or an equivalent option set through `DatabaseConnection`. I need to look at how `PolaczBazeLekow` and `PolaczBazeRefundacji` open today. The test converts both sample files to WAL, lists the folder, then connects, reads, and calls `RozlaczWszystko`. It expects the same two file names both before and after the disconnect, and identical bytes.

Then the hang. `Uruchom` fills a `QSqlQueryModel` synchronously, so a statement that never ends blocks the UI thread. I'll give it an optional time limit in milliseconds, defaulting to something sensible. When the limit is exceeded the statement is aborted through SQLite, via a progress handler or an interrupt. The user then sees a message containing "nie odpowiedział w ciągu", and the model is cleared. The limit must belong to that one statement, with no handler left on the connection, so that a later sound query on a fresh connection answers normally.

The hang test needs care so that a broken implementation cannot hang the suite. It opens a view over an endless recursive CTE and passes a limit of 300. A watchdog thread polls up to 300 times at 50 ms and, if the statement has still not ended, calls `sqlite3_interrupt` on the raw handle. The test expects a failure within 10000 ms and the message. After that it reconnects to the normal `BazaLekow.mdb` and checks that the row count matches `PlikiLekow::PrzykladyBazyl()`. This needs the test target linked against sqlite3 and a helper to get the handle from a `QSqlDatabase`. I still need to check whether `sqliteHandle` exists in the fixture.

The rest of this work touches other places: the benchmark compares the filter statement with bare SQLite, and the grid keeps its column widths across filter steps. Those have their own tests. Here I only pin down the quoting strings, the missing-column message, the untouched WAL files, and the bounded query.